A script file saved with only line-feed line endings, with no carriage return anywhere, is read as one long line today. The whole file becomes the tag line and the body comes out empty, so such a script silently does nothing. Files like that should have their lines end at each line feed, with the body built as usual, CR LF endings included. Files that do contain carriage returns must keep treating a lone line feed as text. Old readings of line-feed-only files kept by the catalogue cache must not survive, or the empty bodies would persist.

Right now the line splitter ends a line at CR LF or at a lone CR, treats a lone LF as text, and stops at Ctrl-Z. A file written with LF only therefore has no line ends at all. The opening tag is found on that single line, everything after it sits on the same tag line, and the body is empty. A test currently locks this in: it reads a tag, one command and a closing tag separated by bare LFs, and expects a count of 1 and an empty body. That behaviour is the bug, so the test goes.

The rule I want is per file. If the file has no CR anywhere, each LF ends a line. If there is a CR anywhere, a lone LF stays text, exactly as it is today. I don't want to treat every LF as a line end, because files that use CRs rely on a bare LF inside a body line being kept as written. A streaming reader cannot tell at the first LF whether a CR will turn up later. So I plan to pull the tag and body rules out of the splitting loop into something that is fed bytes and line ends, which the existing loop in that file looks like it invites. Then either splitting can drive the same rules, and the reader can probably replay the file with LF endings when it reaches the end without meeting a CR.

For tests, I'll fold the case into the parameterised closing-tag suite. Each case gets its own opening tag, defaulting to the current CRLF one, which replaces the shared constant. Both the streaming reader and plain reading must agree. One case uses an LF-only tag and a body with a trailing backslash, blank line, padded closing tag and trailing text. It expects CR LF line ends in the body and the backslash turned into a caret by the body rules. A second case keeps the CRLF tag and expects "a\n</script>\n\r\n" verbatim, proving an LF-terminated closing tag is not a close when CRs exist.

The catalogue cache is the other concern. It stores results from the old reading, so an unchanged LF-only file would keep its empty body. The cached scan has to read such a file again, and a test with a kept entry for an LF file should see the body "convert x\r\n". How the cache recognises stale entries still needs a look.